Converting between GBK text and UTF-8 is slower than it should be for anything beyond ASCII and common two-byte characters. Every four-byte GB18030 character read, and every non-ASCII character written back from UTF-8, costs its own iconv call. Building the two-byte lookup table also takes one call per sequence. This matters for large texts, file names and glyph decoding.

Both directions should be fast for the whole BMP. Results must stay byte-for-byte identical to iconv: every code point should be written as iconv writes it, and every sequence should be read as iconv reads it.

Today `two_byte_codes` fills a table the first time it is used. It loops over every lead and trail pair, and for each valid trail it calls `CharConverter::convert` once. `decode_one` does a lookup in that table for two-byte sequences. A four-byte sequence, though, goes to a thread_local GB18030 reader, with a full iconv call per character. In the other direction, `encode_one` handles the euro sign itself and sends every other code point to a thread_local writer, again one call each. The output loops also add to a `std::string` one byte or one chunk at a time.

The cost is the iconv call per character. The fix is to widen the lookup approach. The four-byte sequences from 81 30 81 30 to 84 31 A4 39 cover the rest of the BMP. That is 39420 entries, and their index follows from the four bytes by mixed-radix arithmetic. I will build a second table for them. Sequences past that range are rare, so they keep the per-call path. For writing, I considered asking the writer about each of the 65536 BMP code points. It is cheaper, and guaranteed consistent, to invert the two decode tables into one table of packed big-endian bytes. A value above 0xFFFF means four bytes. Two-byte entries are filled last, so they win over four-byte ones, as iconv does. I also considered hard-coding the tables in source. That would be huge and could drift from iconv, so I keep deriving them at runtime.

Filling about 64K entries one call at a time would slow startup. Instead I will concatenate all sequences of one width and hand them to iconv in a single call. The GB18030 state is reset before each pass. Where iconv stops at a sequence it rejects, that one entry is converted alone, giving 0, and the pass resumes after it. If the counts ever show that input and output are not one code point per sequence, I give up on batching and convert the rest one by one. Batching means trail 0x7F is now converted along with the rest. The old loop skipped it, so I clear those entries afterwards.

For edge cases, the four-byte index is only trusted after `is_lead` and `is_digit` have passed. Any index at or past the BMP count goes to the per-call reader. A code point at or above 0x10000 still uses the writer. The output buffers can be sized once. One UTF-8 byte yields at most two GBK bytes, because U+0080 is two UTF-8 bytes and four GBK bytes. One GBK byte yields at most three UTF-8 bytes, the worst case being the euro byte. So I can write through a raw pointer and resize at the end. Passing the tables into `decode_one` also avoids a static-guard check on every character.

Other changes follow from this. `from_utf32le` becomes a private static of `CharConverter`, and `append_utf8` becomes a pointer-writing `put_utf8`. Any other callers of those two in the file still need a look. The callers of `decode_one`, which are `decode` and `to_utf8`, fetch the tables once.

The existing test already checks that every sequence reads as iconv reads it. I want a new one for the other direction. It should cover every BMP code point from 0x80, minus surrogates, plus a sample above the BMP. Each should be written as code page 936 writes it, or else as GB18030 does. `exact` should be reported correctly. A code point that neither can write should be dropped, and it should name no file.